The server's `frames` view does not say which stations heard each frame. Dashboards and our own tests have to repeat a join through reception and station to get that. I want the view to carry the stations itself. A server that already holds the current schema must pick this up on the next push without being wiped, and a schema from a newer program must still be refused.

Today the header declares version 1. `serverSchemaSql` builds the view from the frame columns and the channel columns only, and the only reception indexes are by digits and by (station, frame). `SchemaState::Current` means exactly this version, and `SchemaCheck::version` is filled only for Newer. A station list per frame is best added as a column at the end of the view, built from reception joined to station and aggregated. That subquery looks up receptions by frame, so it needs an index on reception(frame), because (station, frame) does not serve it.

I could make version 1 count as Newer or Missing, but that would refuse or wrongly rebuild existing archives. Instead I bump `ServerSchemaVersion` to 2 and widen Current to cover older versions. The found version is then reported for Current as well, so the Pusher can call an upgrade function after its schema check. I put the view SQL in one place so creation and upgrade cannot drift apart. CREATE OR REPLACE VIEW only allows columns to be added at the end, so that rule goes in a comment. The upgrade uses IF NOT EXISTS and finishes by updating meta's `schema_version`.

A test should take a version 1 server (the old view, no reception_frame index, version set to 1), push to it, and check that the dump matches, the version reads "2" and the index exists. The refusal test for a newer schema moves to version 3.